The page-move test for the wizard form describes each row's preparation as a free-text label. The test body then compares strings in a long if/else chain to decide what to do. A typo in a label silently does nothing, so the row still runs and may pass without testing anything. Adding a scenario means editing two distant places. The folder-creation check is also tied to one label's text. I want each row to carry its own preparation directly, so misspellings cannot slip through and new rows are self-contained.

Today pageMoves_data declares a QString "setup" column, and pageMoves matches it against literals such as "no archive", "browsed missing" and "view from zip". It uses startsWith for the "run:" prefix, whose remainder becomes the command line after mid(4).trimmed(). Any label that matches nothing falls through and the row runs with no setup. A second startsWith("view") check after the chain asserts the form reached paView. At the end, the folder check only runs when setup equals "browsed missing". It then looks for "new/deep" under m_work. So the label's text controls three separate things, and none of them is checked by the compiler.

I'll make the column a callable, a std::function taking the test object by reference, and declare it as a metatype so QTest can carry it. That needs a forward declaration of TestWzdForm ahead of the alias and the metatype macro, plus the functional header. Each scenario becomes a named lambda in the data function: nothing, noArchive, archiveMissing and so on. The "run:" prefix becomes a small factory, command, that captures the line it is given. Rows then pass these objects. I could keep strings and validate them against a known set, but that still splits one scenario across two places. A callable keeps it in the row.

The lambdas touch widget<T>, m_work and m_dialogs. They run outside the member functions, so they probably need access to those members. The lambdas sit inside the data function, and a member function's local lambdas share its access, so this should work without friend declarations. I still need to confirm the helpers compile from there. The command factory captures a const char* from a string literal, which stays valid for the whole run. I should check that capturing a pointer rather than a QString is sound here.

The paView assertions move into the view lambdas, alongside the existing paExeZip check in the exe-page lambda. QCOMPARE inside a lambda only returns from the lambda, not from the test. So after calling setup(*this), pageMoves checks QTest::currentTestFailed() and returns early. Without that, a failed precondition would be followed by misleading comparisons.

The folder-creation check can't key off the setup any more. I'll add a "createdFolder" column holding a relative path, with an empty default in the row helper. Both browsed-missing rows pass "new/deep". pageMoves compares QFileInfo(m_work + createdFolder).isDir() with the first answer only when the column is non-empty. This keeps the old behaviour: the folder exists exactly when the user said yes. Those rows always supply an answer, so answers.first() is safe.

The rows, expected pages, dialog transcripts and captions stay the same. The test should still pin down each transition and message, and the caption rule for pages shown directly. The two browsed-missing rows should show the folder created on yes and absent on no. The "command empty" rows now pass an empty string rather than "run:" with nothing after it. That yields the same empty EDCmdLn the trimmed remainder gave before.